Each Qt Designer dialog class, starting with TfrmRestore, duplicates every designer widget as a hand-declared pointer member and copies each one from a private ui object in the constructor. Adding or renaming a widget means editing three places, and they drift easily. Widgets should be reachable directly from the form class with no duplicate list.

TfrmRestore now owns a std::unique_ptr<Ui::frmRestore>, calls ui->setupUi(this), and then assigns edtFileName, GroupBox1, Label1, prgCurrent, Label2, prgOverall, btnRestore and btnClose one by one from ui. The header repeats each of those pointers by hand. This is pure boilerplate, and it fails silently if someone adds a widget to the .ui file and forgets the copy. I want to inherit publicly from Ui::frmRestore alongside TForm and call Ui::frmRestore::setupUi(this). Then the generated members are the form's own members, under the same names, so the code that uses edtFileName or btnClose keeps compiling unchanged. I could keep the pointer and expose ui publicly, but every caller would then need ui->, and the old names would be lost.

Multiple inheritance needs the full class, so ui_FRestore.h moves into the header and the forward declaration goes away. The generated class has no QObject base, so there is no moc conflict. I'll do the same for Backup, SMS, About, CallCommentEdtr and BaseEditor. The check is that everything builds and each dialog still shows and wires its buttons as before.